After an incremental layout update, the tracker only reports how many elements it recomputed and whether it fell back to a full pass. Callers that want to react to just the changed elements, for example to redraw or re-hit-test only them, cannot tell which elements those were. They have to rescan the whole canvas. We need a way to read which store indices the last update laid out, in the order it laid them out. It should stay empty after a full pass or a no-op update, and be valid until the next update. Recording this must not add a separate allocation or a new way to fail.

Today `layoutMarked` walks from each marked root with a small explicit stack. It recomputes `computed_rect` for every element it reaches and counts them in `done`, giving up once `done` exceeds the budget. The result survives only as `last_ = LayoutUpdateStats{done, false}`, so which elements were touched is lost. The walk visits exactly the elements a caller would want listed, so I will record each index there, right after its rect is computed, and keep the count.

For storage, `reserveNodes` already carves nodes, parent indices and the work stack out of one block, sized by `kBytesPerNode`. I will add a fourth array of `uint32_t` after the stack, so `walked_ = stack_ + new_capacity`, and raise `kBytesPerNode` to three `uint32_t` per node. This keeps a single allocation and a single failure point. A separate growable buffer would add another allocation that can fail in the middle of an update. Because the block moves when it grows, `reserveNodes` also has to reset `walked_count_`.

One slot per node is not always enough. The root check against the stamp stops a marked root from being walked twice, but an element can still be reached both from its own mark and again through its parent. The list then holds duplicates, and `done` can exceed the number of nodes. I will not dedupe. Duplicates honestly reflect the work done, and the accessor's comment will say so. Instead, when `done == node_capacity_`, the walk returns false, like the depth guard. In a small store where that happens, the full pass costs about the same anyway. That check has to come before writing `walked_[done]`, so the write never goes past the end.

The count must never describe stale data. `update` resets `walked_count_` to 0 at entry, so the early "nothing to do" return reports an empty list. `layoutMarked` also resets it before walking and sets it to `done` only on success. Any bail-out leaves it at 0, and the accessor also returns empty whenever `last_.full_pass` is set. Move assignment has to exchange both `walked_` and `walked_count_`, and `deinit` has to clear them. The move constructor probably needs the same treatment, which still needs a look. In the header, the shared-block comment moves to cover four members.

Tests should pin down several things. An incremental update should return the recomputed indices in layout order: parent before children, roots in mark order. An element reached from both a mark and its parent should appear twice. A no-op update should yield an empty span, as should an update that ends in a full pass. A small store where duplicates overflow the capacity should fall back to a full pass rather than truncate the list. A moved-from tracker should report nothing, and the moved-to tracker should keep the list.